The report dispatcher reads the site database through the global `gDB`. Because of this, its tests have to open and close that global around every case. Reports should run against whichever site database the caller hands over, so the dispatcher can be tested in isolation and doesn't depend on shell state.

Right now `ReportDispatch` reaches the shell's global `gDB` in two places. `datesConfirmed` uses it for `STTA_SiteDBDateRange`, and `STTA_AnalyseForReport` uses it for `STTA_VisitsAnalyse`. That is why the dispatch source includes `shell/sites.h`. It is also why the test fixture assigns `gDB = dao::Database(site.dbPath)` in SetUp and calls `gDB.close()` in TearDown. If a test fails partway through, the global can be left dirty. I'll have the constructor take a `dao::Database&` beside the forms and keep it as `db_`. A reference fits because the dispatcher never owns the database. The alternatives are passing it to each call or keeping a pointer, and both add noise or allow a null.

`AnalysisCommands` then has to build `dispatch_` in its initializer list from `forms_` and `gDB`. That makes it the one place that knows about the global, so the include moves there. The dispatch source still needs whatever it used from `shell/sites.h`, which is probably the site name, so it should include `core/site_name.h` directly. I still need to check that nothing else in that file relied on the shell header. The fixture can then pass `site.db` and drop the global handling. Its tests should still pin down that a date-range query and an analysis actually read the hand-made site's data through the injected database.